When the server aborts the association in the very write that carries the answer to a fetch, and the driver commits there (so the R-Commit that goes with the fetch is answered by the abort), the fetch may report more than the loss. The end of data (an empty 02000) that the answer announced can appear alongside 08S01. The wanted outcome is that the fetch fails with the loss's 08S01 alone, and that the next call on the same statement handle reports the loss exactly once. This should be pinned by a regression test on both roads, whoever commits.

The fixture's start() takes a steering function for the server's TPKTs and passes it to RecordingRelay's steerFromServer. Nothing lets a test touch what the client sends. The relay's run loop only reassembles and steers whole TPKTs coming from the server. I want the same hook in the other direction, so that later tests can drop or alter a client request. So RecordingRelay gets steerFromClient, with its own buffer and counter. It mirrors the server path: read the length from octets 2 and 3 and wait until the TPKT is whole. If the length is under 4, pass on whatever is buffered. An empty result means nothing is sent. In the fixture I add a clientSteer_ member. When it is set before start(), it is handed to the relay before relay_->start(). Keeping it as a member rather than another start() parameter leaves every existing call site untouched.

The new test does not need to steer the client. It relies on the peer's --abort-after, which aborts after the n-th request. The request that coincides with the fetch's answer depends on the road and on how many round trips come before it. Pinning one n would be brittle, so I sweep n from 18 to 36 on each road in kRoads. The statement is a recursive CTE yielding 200 rows, then F 0 0, C 0, and X 0 SELECT 1 on the same handle.

Most n will not hit the fetch. Some runs fail earlier, and others fail in a way whose first record is not 08S01, which is the driver manager refusing the call. Those runs are skipped. Only runs where the fetch returns -1 and its first record starts with 08S01 are counted. For each of those, the states must be exactly "08S01 ", with no trailing 02000. The following X 0 must return -1 with exactly one record, kLost, so the loss is told once and not repeated. At the end, failedFetches must be above zero, so the sweep cannot pass vacuously if the timing shifts and no fetch meets the abort.

On the driver side, the fetch path probably needs a look at how it merges the answer's end-of-data state with the failure of the commit that follows it. That merge decides whether the test passes.